Recovering a deep tree is slow on folder handling. Every time the current folder changes, the whole path is opened again from the target directory, even when the next folder shares all but its last level with the previous one. Folder setup should cost about one open per new level.

Today the recovery run keeps a single open TTargetFolder for the last folder. Any other folder means building a fresh one from TargetDir through every component, using the known-count to skip mkdir on levels made before. SetFolderTimes also builds a new TTargetFolder for each parent. Files arrive in tree order, so most of that work repeats opens that were already done. I want the run to keep the chain of open levels and descend only from the deepest shared one. For that I need a way to open one named child relative to an open folder, with the same rules the constructor applies per level: mkdirat unless the caller already made the folder (AKnown), then openat with O_NOFOLLOW|O_DIRECTORY, and NoUnnamed/NoEmptyPathLink passed down.

A missing parent with FFd below 0 has to give a missing child without throwing, which matches how a probe works. ENOENT on open is tolerated only when not creating. Because the existing constructor is public with components, the child needs a private default constructor in the header. The header also needs memory for unique_ptr. Tests should pin down three things. Sibling folders get created correctly. Descending from a missing level yields Exists false. A symlinked level is refused.